Panels over the main window do not stack well. Opening one panel over another (the table, the quit panel, a question inside «Вещество») loses what was covered, and closing a panel does not always give back the default button and focus it took. A new, reopened or given block file can replace the document while a panel still works on the old block. The panel menu cannot be reached without a mouse, and «Расчётная записка…» and «Реестр блоков папки…» have no keys. A fault box should also be able to carry its own caption.

Today the window holds one PanelCover and one QPointer openPanel_. cover() takes an initializer list of the widgets left open and blocks everything else; uncover() lifts the block. That is a single layer. When a panel opens over another, the first cover is dropped, and nothing remembers the default button or focus that were there before. That is why btQuit has to call setDefaultButton(c_.done) by hand after uncover(). Each panel's caller ends up doing its own cleanup, and a panel opened from inside another one, such as the delete question in «Вещество», cannot return to its parent's state.

I want a single host member that keeps the layers in order. It needs three things from the window, passed as lambdas: where the content lives (screenFit_.content()), how to read the default button, and how to set it. It then stores these per layer and restores them on close, so host_.open({...}) and host_.close(panel) replace cover()/uncover() and the manual default-button fix. openPanel() becomes host_.panel(). PanelCover::cover now takes a vector so the host can pass the stored list back. host_ need not be declared after screenFit_, because its lambda reads screenFit_ at call time. I would rather not keep cover/uncover as wrappers around the host, because two ways to cover would let them drift apart. Callers like bmTables and showQuitPanel should open the layer before showing the widget, so the focus taken is recorded first.

Separately, bmNews, bmLoadAs and openBlockFile can replace the document. Before they run, leaveTheBlock() should close any panel that belongs to the current block, so no panel or undo writes one block's texts into another. The panel menu gains a keyboard path: Shift+F10 or the menu key opens it under the focused widget, or under the window if the focus is elsewhere. The note, register and settings entries take F4, F5 and F6. showFault gains an optional caption, defaulting to the usual one.

Tests should pin down the new key table, and that every entry opens by keys alone with the menu placed just under the field and focus returned on close. In the substance panel, the delete question should make «Нет» both the default button and the focused widget, and Enter should answer no and leave the user's file intact.